Device item names come in through the code-page conversion, so a name cannot always go back out as the same bytes, and a download or delete may then name a different item. Device paths should round-trip byte for byte. The fuzz harnesses should read input the same way the session does.

This fuzz harness turns the first input line into the device path with Codec::FromAnsi. That maps bytes through the code-page table, where some bytes stand for characters above 255. The session is switching to keep listing entries raw, with FromWireName mapping each byte to the same Latin-1 character, and to send names back through ToWireName. If the harness still used FromAnsi, it would feed the session paths it can never receive from a listing. Bytes in the 0x80–0x9F range would come in as wide characters, and the sequences exercised would not match real traffic. So the harness has to call Codec::FromWireName as well.

The include order also needs a fix so that store/FileCategory.h sorts after protocol/SyncSession.h. The catalogue fuzzer's check should pin down that ToWireName(FromWireName(entry)) gives back exactly the entry's bytes, with no "?" exception for undefined code-page bytes.